The test that checks en passant files are dropped from FEN strings when no double step could have happened is hard to debug. It repeats an Accept call followed by a check that EpFile is 128, eight times in a row. When one of those checks fails, the failure report does not say which FEN string caused it, so you have to count lines to find the bad case. I want each case in that test to name its FEN on failure, and the test to be easier to extend. The set of positions and the final FEN check must stay the same.

Today EnPassantFileWithoutAPossibleDoubleStepIsDropped repeats the same two-statement pattern eight times. It calls Accept with a FEN and then checks EXPECT_EQ(EpFile, 128). The positions cover several cases: no pawn at all, the mover's own pawn, the target square taken, the pawn's start square taken, a pawn on the wrong rank, and Black to move needing a white pawn on e4. The last two have no comment and put a knight on e3 or e2. A failing EXPECT_EQ reports only the file and line, the two expressions and their values. So you have to map the line back to a FEN by hand, and adding a case means copying two lines again.

I'll loop over an initializer list of const char* FENs, with each existing comment kept next to its string. Inside the loop I call Accept(fen) and then EXPECT_EQ(EpFile, 128) with the fen streamed into the message, so any failure names the position. I considered a value-parameterized test instead, but that needs a new fixture setup and would split off the final GetFEN check. A plain loop keeps everything in one test and changes nothing about behaviour.

The order of the FENs has to stay the same, with the knight-on-e2 position last. The trailing EXPECT_EQ(GetFEN(), "4k3/8/8/8/4P3/8/4N3/K7 b - - 0 1") depends on the fixture still holding the last accepted position. If that position were moved, that check would fail or silently check the wrong position. Nothing outside this test needs to change. The test should still pin down that every listed FEN ends with EpFile equal to 128, and that the dropped square is written back as "-".